The registry helpers give no way to tell a missing string value from one that exists but is empty, because RegistryReadString returns empty text in both cases. Callers and tests also cannot learn which folder the POSIX store is actually using. Both should be answerable on Windows and POSIX.

Today the POSIX backend maps a key to a folder and a value to a file found through ValueFile. RegistryReadString returns an empty WideString when that file is missing, and it also returns one when the stored text is empty, so a caller cannot tell the two apart. The store's folder comes from Root(), which honours the test override, the environment variable or the XDG and home defaults, but it is not exposed. I add a query that, on POSIX, checks that the value file exists and is a regular file. It uses an error_code overload so that a bad path yields false instead of throwing.

The Windows backend needs the same query. There I open the key, ask RegQueryValueExW for the type only, and accept only REG_SZ, to match the header's rule that the value must hold a string. RegistryRoot returns Root() as a string on POSIX and empty text on Windows. Tests should check that an empty written value counts as present, that a missing value or key does not, and that RegistryRoot reflects SetRegistryRootForTests.